Today `ptpcfg print --pdf` only writes the PDF file. The page layout that the printout used is never recorded in the project, the way the print command in the window records it. The CLI path should share the same print source as the window print path. It should also keep the written file, and only warn, when the project refuses that record.

Right now the CLI header declares its own PdfWriter type, a function of CPtpDoc and a file name that returns an error string. The writer gets the whole document and reports nothing back about what it printed. The printing code is now moving to a printout::PrintSource, made by SourceOf, which holds the lines, texts, layout id and title. A printed run can also report a printout::PrintedPages: the instance, the line area and the last page. With that, RecordPrintedPages can commit the layout afterwards. So I drop the local alias and take printout::PdfWriter from view/pdf_library.h. That way the CLI and ptpcfg's PDF library, which is loaded on first use, share a single signature rather than two that drift apart.

In runPrint I build the source once, pass it together with an empty PrintedPages, and in the PDF branch return failure only if the writer fails. If the record is refused, I print the project's lastError when there is a current project and still return kDone, because the file already exists. The header comment needs to be reworded to match. A test should check two cases: a refused commit still exits done, and a failed writer still fails.